Task files are read in several places, and each applies its own path checking, or none at all. Any read of a task file, including the rows built for a task listing, should refuse a file that leads out of the tasks folder and should read only up to a size bound.

Right now `hydrate_task_rows` builds the tasks folder itself, joins the file path, runs `validate_within_root` on the pair, and hands the guarded path to `parser::parse`, which is probably an unbounded read. The row's "path" field is taken from the unvalidated joined path. `TaskReadOp` calls `task_path` and parses with no containment check, so the two readers behave differently. The fix belongs in `task_path`. It will return a `Result`, check containment against the root and, when the folder exists, against the tasks folder. `fs::read_task` then does the bounded read and the parse. With that in place this function drops its own folder handling and only skips ids whose path or read fails.

The row path will now be the string that `task_path` returns, and that string may differ in form from the plain join, so I need to check whether consumers compare it. A file over the size limit is now skipped without a sign, the same way a parse failure is. If the tasks folder is missing, only the root check applies. Tests should cover three things: a task file that is a symlink out of the folder is left out of the rows, a file over the limit is left out, and a normal task's row carries the expected path.